The timeline is about to be able to watch processes that were already running: the tool gains a -p PID[,PID...] mode that attaches to them instead of starting a command. The trouble is that such a process arrives with its processor time and waiting time already counted since it started. Those earlier totals would then appear in the samples, the CSV and the drawings as if they happened during the recording. Times should count from the moment watching begins, so attached processes are shown fairly next to processes started under the tool.

Today a Process in the timeline keeps cpu_ns and wait_ns as the raw cumulative values from the latest look. Each Sample is clamped so the times never go back: the max of the fact's value and the previous one. That works when every process is born during the recording, because its counters start near zero. It breaks for a process that is already running when it is attached to: its first sample carries seconds of earlier work, and anything that reads the samples would count that time inside the first interval.

I will let the caller tell the Timeline, through count_from_first_look(), that the processes found in the first look predate the recording. For each process created during that look I store its cpu_ns and wait_ns as cpu_before_ns and wait_before_ns. Every later sample subtracts these before the clamp. Only first-look processes get a baseline; children that appear later still count from zero, which is right because they were born under watch. I am keeping the baseline as a separate field rather than overwriting the fact's raw value, so the earlier time stays available, for example to report it.

The creation path checks looks_ == 1. That assumes looks_ has already been incremented when the first look's processes are made, and that needs a look in add_look. A tick-based reading below the baseline would go negative, but the max against p.cpu_ns, which starts at 0, keeps it in range. Tests should pin down that, with the flag set, a first-look process starts at zero and grows by the deltas. A process first seen in the second look must keep its raw counts, and without the flag nothing should change.